Opening an SQLite database and creating a new one each build their own file URI by hand. The two copies differ only in the open mode, "rw" for opening and "rwc" for creating. Because the code is duplicated, one copy can drift from the other when either is touched. There is also no single place that says what the mode strings mean. The URI construction should live in one spot, and both paths should keep their current behaviour: opening never creates a missing file, and creating may.

Right now Database::OpenDatabase and Database::CreateDatabase each do the same three steps for SQLite. They take the absolute path through QFileInfo, turn it into a local-file QUrl, and set the query to a mode. Each then passes the fully encoded string to Open with the QSQLITE_OPEN_URI option. The only difference is "mode=rw" in one and "mode=rwc" in the other. The comment explaining why rw matters sits only on the open path, so a reader of CreateDatabase has to work the reason out. I want a small helper in the anonymous namespace that takes the path and the mode and returns the encoded URI string. Both call sites then pass that to Open exactly as before. I'm keeping the mode as a plain string argument rather than a boolean or enum because the values go straight into SQLite's URI syntax, and "rw" and "rwc" read as SQLite documents them. The comment moves onto the helper and covers both modes.

The behaviour must not change. That means the absolute-path resolution, FullyEncoded, and the same connect option all stay. Paths with spaces or non-ASCII characters still need percent-encoding, which the QUrl route gives. CreateDatabase still refuses non-SQLite drivers and existing files before building anything. A test should pin two things: opening a missing file fails and leaves no file behind, and creating in a fresh location makes the file. A path with spaces or CJK characters is worth including.